The accuracy benchmark and the test-sheet drawer have no help text. The benchmark also accepts bad command lines without complaint. An unknown option or a `--keep` with no folder after it is silently dropped. A flag typed first is taken as the gridfind program to run. Both tools should answer `--help` on standard output with a usage line and a short description, and exit 0. The benchmark should reject anything it does not understand with its usage on standard error and exit status 2. That way scripts and people can tell a typo from a real run.

Today `main` in the accuracy tool only checks `argc < 2`. It prints a one-line usage with `fprintf` and returns 2. Otherwise it takes `argv[1]` as the program to run and loops over the rest. That loop recognises `--quick`, `--verbose` and `--keep` when another argument follows, and falls through on everything else. So `--kep /tmp/x` runs the whole benchmark with a temporary folder, and a trailing `--keep` with nothing after it is ignored. `gridfind_accuracy --quick` would try to execute a program called `--quick`. None of this is reported, and there is no `--help`.

I want the usage text in one place, so I'll hold it in a single `usage` string. It is the old usage line plus a few lines saying what the tool does: it draws the sheets with PROJ, runs GRIDFIND from three rough starts, and prints the table against the truth. Both the help path and every error path print that same string, so they cannot drift apart.

`--help` counts only when it is the sole argument, `argc == 2`. It goes to stdout with `fputs`. The exit status is 0 only if `fflush(stdout)` succeeds and `ferror(stdout)` is clear, otherwise 1. That way a closed pipe or full disk does not report success. Any other command line whose first argument starts with `-`, including `--help` followed by more words, is a usage error: the text goes to stderr and the exit status is 2. In the option loop, every token that is not one of the three known forms also leads to usage and exit 2. That includes a `--keep` in last position, because the `i + 1 < argc` test fails and the token drops into the new final branch. I'll brace each branch of the if/else chain so the added else reads clearly.

I considered a getopt-style parser, but three flags do not justify it. Keeping the positional program name first also matches the existing usage line.

The test-sheet drawer gets the same treatment. A lone `--help` prints its usage plus a description of what it writes into FOLDER, with the same flush check. A wrong argument count still prints through `fail`, but now returns 2 explicitly rather than `fail`'s own return value. That needs `<cstring>` for `strcmp`. The accuracy tool already calls `strcmp`, so it probably has the header.

Separately, the drawing library's description struct changes its name from `sheet::spec` to `sheet::plan`, along with `draw`, `pixel_of` and the internal `frame` and `make_frame`. Every user has to follow. Here that means the `spec` member of `bench_sheet` becomes `plan`, along with the references taken in `sheets`, the `block_error` parameter, the `draw` call, and the row and column counts computed from `lat0`, `lat1`, `step_lat` and so on. The finder tests, the two small-sheet tests and the test-sheet drawer change the same way. I still need to search the project for any other `sheet::spec` user so the build does not break.

A test should run each tool with `--help` and expect exit 0, the text on stdout and nothing on stderr. It should run `gridfind_accuracy` with no arguments, with `-x` first, with an unknown trailing option and with a dangling `--keep`, and expect exit 2 with the usage on stderr. It should run `gridfind_test_sheet` with one ordinary argument and expect exit 2. The benchmark table itself should come out unchanged by the rename.